At startup, the first-time ADMIN password is read from the environment variable only deep inside the first-start branch, and only there. It should be picked up once, at the very start of form creation. Separately, the chosen operator name and password go straight to the connection without any check against the dictionary, so a bad login only shows up later and less clearly. The login should be checked before it is used.

Today FormCreate reads kAdminPasswordVariable with qEnvironmentVariable only when NeedsFirstPassword holds and the user is kFirstOperator or no command line was given. Otherwise the variable is never touched. I want to read it once near the top, before the ini file is handled. A helper whose name says it "takes" the value is probably meant to consume it, likely clearing it from the environment, so it no longer depends on which branch runs. The first-start branch then uses that captured string. It still falls back to AskLogin in FirstPassword mode when the string is empty, so that path behaves as before.

After the user and password are settled, either from the command line or from the dialog, I call a check against DM->AdsDictionary1 before SetUsername and SetPassword. The other file's IsReservedUserName treats a blank or trimmed kAdministratorUser name as reserved, so the check probably rejects those names too. Its exact failure behaviour still needs a look. Tests should cover three things: the variable is used when the first password is needed, the dialog appears when it is empty, and bad or reserved logins fail before CheckDatabaseVersion runs.